When the disk fills up, the quota runs out or an I/O error hits while a NetCDF output is being written, the message the user sees does not match what other output formats report. They get the NetCDF writer's own sentence about the NetCDF file, not the documented "Unable to write <path>: <the system's reason>". A failure at file creation gives only a generic open failure. A refused write should be reported in the same documented form for every format, naming the final path and the system's reason, so users and scripts see one consistent message.

Today nc_file turns every bad status into a plain failure. The text is "Unable to write the NetCDF file <path>: " followed by reason(status), which is the strerror text when errno is ENOSPC, EDQUOT, EFBIG or EIO and the library's text otherwise. reason also sets refused_. write_output only sees a failure, so it can only swap the partial name for the final one. It cannot tell a refused write from any other writer error, and so it never produces its documented unable_to_write message for one. In the constructor, a failed nc_create is always the generic open_failed_text, even when errno says the disk refused the file's first bytes.

write_output is being taught to catch a write_refusal, a failure that also carries the errno, and to map the system errors to unable_to_write. So this writer should throw that type and keep the errno. reason becomes a [[noreturn]] refuse that reads errno once, sets refused_ as before, and throws a write_refusal with the same sentence when the write was refused, or the plain failure otherwise. check just calls it. In close, the old code built the message before discard(), because discard may change errno. I keep that order by calling refuse inside a try and, in the catch, running discard() and rethrowing, so errno is read first. In the constructor, ENOSPC, EDQUOT or EIO from nc_create become a write_refusal with open_failed_text. Nothing is open there yet, so there is nothing to close. Because write_refusal derives from failure, callers that catch failure still work, but write_output has to catch write_refusal first.

A test should fill a small filesystem or quota during a NetCDF write. It should expect "Unable to write <final path>: <strerror>" with no partial file left behind. Other NetCDF errors should still produce the NetCDF sentence with the final name put in.